Reading a volume's file table and then analysing it takes too much memory at the peak. The table keeps every long name as raw UTF-16 with its parent fields. The analysis then builds its own per-folder index of those names, sorted and filtered, right beside the table, so the same names are held twice while the result tree grows. I want the table, once read, to offer each folder's names already filtered and in listing order, held in the program's narrow text. The raw form should be freed and the orphan and cycle counts kept, so large volumes fit in less memory.

Today `Merge` pushes an `MftName` for each long name, holding file, parent, parent sequence, length and an offset into `m_text`, a vector of `wchar_t`. `Read` calls `Settle` and then shrinks `m_files`, `m_names` and `m_text`, and hands them to the analysis. There, a `FolderIndex` decides which names are held, counts them per parent with a prefix sum, and places them folder by folder. It sorts each folder with an `UpperCase` table, and later narrows names as it adds them to the tree. So the UTF-16 text, the names and the index all exist together while the analysis allocates, and that is where the peak comes from.

The fix I prefer is to do the listing once, inside the table, at the end of `Settle`, and then throw away the raw form. The table exposes `Children(folder)` as a span of small entries, each a file and a text offset, plus a narrow `Text(entry)`. The name record becomes private. Its fields are reordered so that three `uint32`s and two `uint16`s pack without padding. I considered leaving the index in the analysis and just shrinking the text. But then the UTF-16 would still live alongside the index, and every caller would have to rebuild the same filtering. Moving it into the table also lets the analysis ask for `NameCount` and `NameBytes` up front and reserve its tree, probably through the new `SpaceTree::Reserve`.

The listing keeps the existing rules, and they move with it into a private `Holds`. It drops records below 24 without counting them. It counts a name whose parent is itself as a cycle. Any other name is kept only if the file and parent are in range and in use, the parent is a directory, and the parent sequence is zero or matches; otherwise it counts an orphan. Names not held get their parent overwritten with a sentinel, so the second pass can skip them without asking again. Sorting stays a `stable_sort` under the upper-case table, so names that compare equal keep record order. Then each name is appended through a new `framework::AppendNarrowText` with a trailing null. After that, `m_names` and `m_wide` are swapped with empty vectors and `m_text` is shrunk. `m_late` is also shrunk to fit, since it is no longer needed.

Cycles beyond self-parents need the listing to exist, so `CountCycles` runs after it. It gives each folder the first folder that lists it as its parent, then walks parent chains from every record, marking each record with the start of the walk. A walk that stops on a record marked by that same start has closed a loop, and each loop is counted once. Whether this matches how the analysis counted cycles before still needs a look.

Other pieces have to follow. `Prepare` must clear `m_wide`, `m_first` and `m_entries`. `Read` must no longer shrink the removed vectors. `Children` must return an empty span for a folder beyond `m_first`, which also covers a table that was never listed. On the framework side, `NarrowText` now goes through the append form, which takes a counted view instead of a null-terminated string. The analysis loses its `FolderIndex` and finds folders by path through `Children`, widening each narrow name to compare it ordinally without case. Under a non-UTF-8 code page, characters without a mapping are lossy, and a path lookup could now miss them.

A test should pin down several things. Children come back in upper-case order, with ties in record order. Records below 24, orphans and wrong-sequence parents are excluded, and the orphan count goes up. A self-parent and a two-folder loop each add one cycle. Every `Text` is null-terminated. A folder number past the end yields nothing.